The prepared base folder has no rules file in the game folder, so the client's rules window has nothing to show. Preparing the base folder should also write the game's rules there, in the encoding and line-break style the client reads, so the rules window shows the rules.

Right now prepareBaseFolder creates <base>/site<N>/iteminfo.xml from catalogueXml, the res/ folder and the game folder, and nothing more. The client's rules window reads rule.ini from the game folder. That file is never written, so the window has nothing to display. I'll keep the rules content in its own function, rulesText, so a test can check the text without touching the filesystem. This matches how catalogueXml is kept apart from the writing step. The text is held as UTF-8 with CR LF line breaks and converted to GBK when written, the same way the catalogue is written as GBK.

The header comment for prepareBaseFolder needs to say it now writes rule.ini. Inside it, writing rule.ini has to report failure through `error` like the other steps do. It should probably run after the game folder exists. Tests should check that rulesText uses only CR LF line breaks, with no bare LF. They should also check that after prepareBaseFolder, rule.ini exists and holds the GBK form of rulesText.